When the elevated helper opens one of its own files and the open meets an oplock held by some other process, the open seems to fail outright, even though the holder would probably let go a moment later. Such an open should be tried again, but only until a fixed deadline, so that a holder that never lets go cannot keep the helper waiting without end. Any other failure, such as a sharing violation, should still be reported at once, and the error that is reported should be the last one met.

As I read it, the helper's opens, including the ntOpen path over NtCreateFile, treat every failure the same way. An oplock break is different from the others: it says "not now", not "no". A sharing violation, by contrast, is a real answer and should reach the caller untouched. Retrying every error would hide refusals and blur the messages built from them. So only the oplock error, qsh::kErrorOplockBreak, is retried.

I want one small wrapper, retryWhileOplocked, that takes an absolute deadline in GetTickCount64 ticks, a pause between tries, an out parameter for the error, and a callable that makes one attempt and reports its failure through a DWORD reference. Bounding it by a deadline rather than by a count of tries fits better, because how long a holder takes to release has nothing to do with how many times I ask. Passing the attempt in as a callable lets every open path share it. It also lets a test drive it without creating a real oplock, which would be fragile to set up. Edge cases: a deadline already past still allows exactly one attempt and gives back its error. Success after retries leaves the error at 0. A non-oplock error stops after the first try. The real open sites still need a look so that they go through the wrapper.

The test should pin the number of calls, whether a handle came back, and the final error, for three rows: two oplock failures followed by success (three calls, opened, error 0); an oplock failure with the deadline passed (one call, given up, oplock error); and a sharing violation with time to spare (one call, that error). To keep the clock out of it, the deadlines are either one tick in the past or an hour ahead, and the pause is 1. A manual-reset event stands in for an opened handle so that UniqueHandle has something real to close. The test needs <vector> for the rows.